The firmware update dialog shows a hard-coded English filter, "Application file (*.qmf)", and ignores the language file. The language file holds filter texts in the form "Description|*.ext". The dialog should show the localized description with its pattern, so translated builds display a proper, translated filter.

DoFWUpdate currently calls QFileDialog::getOpenFileName with a fixed QStringLiteral filter. The language file has a text for this under "flt_application", but it is written as "Description|*.ext", which Qt cannot read as a filter. I need a small converter in the language-text helpers. It turns that form into "Description (*.ext)" and does not add the pattern again when the description already holds it in parentheses. This handles entries like "Firmware-Datei (*.qmf)|*.qmf". Text without a bar passes through unchanged. An empty pattern after the bar yields only the trimmed description. I use this converter rather than rewriting every language file to Qt syntax, because the existing files keep their format.

The dialog becomes a QFileDialog instance set to ExistingFile with a default suffix. After StartFirmwareDownload returns, whether or not the download started, I call UpdateActions so the actions reflect the new state. The test should pin down each form: pattern already in the description, pattern missing, German text, no bar, and a trailing empty bar.